When a menu or the menu bar takes keyboard focus for a moment, for example after pressing Alt or opening a context menu, the statistics dialog treats the sample display as having lost focus and ends its pending state. Opening a menu should leave the dialog's state unchanged.

Right now CStatisticsDlg::eventFilter calls m_tool.OnSampleDisplayKillFocus on every FocusOut from m_sample. A menu only borrows focus and gives it back, but Qt still sends the sample display a FocusOut when that happens. The tool then acts as if the user had moved to another control. The hex tool dialog already skips focus changes with Qt::PopupFocusReason. The calculator form needs the same fix, and it also has to cover the menu bar's keyboard mode, which Qt::MenuBarFocusReason signals. Checking a single reason in each dialog would scatter near-identical tests that could drift apart. So I'm adding a shared helper, IsMenuFocusChange, in MenuFocus.h and using it here, in the hex dialog, in CCalcIdDlg and in CalculatorForm.

Here it is one extra condition on the FocusOut test. A genuine tab away or click elsewhere still goes through. In the calculator the menu bar needs letter keys to pick menus, so key presses aimed at the QMenuBar must not reach HandleKeyPress either. The test puts the display into its edit state and moves focus to the menu bar. It types S there and moves focus back with the menu-bar reason. Then it checks that the focus flag is unchanged, nothing is pending and memory is untouched. A similar statistics test would be worth adding.